When the stored update-check interval is an enormous or non-finite number, such as the largest 64-bit integer, 1e300, infinity or NaN, automatic checks misbehave. The timer can restart at once instead of waiting. Such a value should be treated as unset and fall back to the one-day default.

Right now UpdateManager::loadSettings accepts any Double, Int, LongLong or Float QVariant and passes its toDouble() straight to the updater. Updater::secondsUntilNextScheduledCheck only replaces non-finite values with 86400. A finite but huge interval therefore survives. In reschedule, the delay times 1000 is cast to qint64 before std::min. Past the range of qint64 that cast is undefined, and the likely result is a negative or garbage value. The timer then fires almost at once. The boundary is the millisecond count: seconds times 1000 must stay below 2^63.

I want a single static predicate, Updater::isUsableInterval, that both the manager and the updater use. That way the stored value and the running schedule agree. In loadSettings, an unusable value falls back to defaultUpdateCheckInterval(). The updater applies the same fallback internally. reschedule should clamp while the value is still a double.

Tests should cover the int64 maximum, 1e300, 9.3e15, infinity and NaN, which should all read as 86400. Monthly and 9.2e15 should be kept as given. The timer must stay active and wait longer than an hour.